The HTTP/1.1 and HTTP/2 serving code only runs on a real TLS stream over a TCP socket. Exercising it therefore needs sockets, certificates and a handshake. That makes unit tests slow and awkward and rules out feeding fuzzer input straight into the request parsing and connection logic. We want the same serving code, with unchanged behaviour, to run over an in-memory byte stream as well as over TLS. Tests and fuzzers could then drive whole HTTP/1.1 and HTTP/2 connections, including sniffing the protocol and closing, without any networking.

Today serve_http1 and serve_http2 take a TlsStream&, which is net::ssl::stream over a tcp socket. They also reach into it directly. On a body-read timeout, Http1Body calls stream_.lowest_layer().cancel(). The HTTP/2 Connection does the same when it finishes. The graceful-close constants CLOSE_NOTIFY_WAIT, LINGER_WAIT and LINGER_BYTES sit in the HTTP/1.1 file. Nothing in this path can run without a socket, so the tie to TLS runs through the code itself and is not just in the signatures.

I'll turn the entry points into templates over an AsyncStream. The stream-specific parts go behind a small set of overloaded free functions for TlsStream and MemoryStream. cancel_io ends pending reads and writes with operation_aborted but leaves the stream usable. ready_bytes reports what can be handed out without waiting: SSL_pending for TLS, unread() for memory. close_gracefully does the close_notify wait, then shuts down the sending side and drains. The other approach the code suggests is a virtual byte-stream base class. But Beast's async_read_some and net::async_write want a concrete AsyncReadStream and AsyncWriteStream, and wrapping TLS in a type-erased adaptor costs an indirection on every read. Overloads plus templates keep the TLS path as it is.

To keep compile times and header weight down, the template bodies stay in their .cc files. The header declares `extern template` instantiations for exactly the two stream types. transport.cc, http1.cc and http2.cc must each provide the matching explicit instantiations, or linking fails. I'll also add a top-level serve_http that sniffs for the HTTP/2 preface and dispatches, so handle_tls_connection and tests share one entry point. The sniffing moves into transport.cc as sniff_http2. It reads at most the preface length minus what it already has and returns false as soon as the prefix no longer matches. On eof or stream_truncated with nothing received, it reports a close with an empty message. With some bytes received, it falls back to HTTP/1.1 so the parser can judge the partial request.

Inside the templates, Http1Body and Connection become class templates. Connection's friend declaration becomes Http2Body<AsyncStream>, and shared_from_this needs `this->` because the base now depends on the template parameter. The direct lowest_layer().cancel() calls become cancel_io(stream_). The linger constants move out of the HTTP/1.1 file into transport.cc. There the drain helper cancels reads after LINGER_WAIT and stops after LINGER_BYTES. It cancels through a cancel_reads overload, which for TLS works on the tcp socket.

Edge cases to watch: the drain loop has to count bytes returned alongside an error before breaking. The timer in drain captures the stream by reference, so I must cancel it before returning. For MemoryStream, cancel() must really wake a pending read, or the body-timeout and shutdown paths would hang. is_closed keeps treating end_of_stream, eof, stream_truncated and connection_reset as a normal close. Whatever error MemoryStream reports at end of input probably needs to fall into that set, which still needs a look.

Tests should drive serve_http over a MemoryStream. One sends the HTTP/2 preface followed by frames and expects HTTP/2 handling. One sends a plain GET and expects an HTTP/1.1 response. Two more check input that diverges partway through the preface and an empty stream closed at once, which must return no error. Further tests should cover an Expect: 100-continue body, a body-read timeout cancelling through cancel_io, and a graceful close after an answer with unread request bytes left over. The existing TLS connection tests should pass unchanged.